Classifying pieces during a boolean operation casts rays against whole facet lists, and each ray scans every facet of the list. On large models this per-ray full scan makes classification slow. The wanted outcome is that classification rays reach only the facets near them, so the pass scales with model size. The answers and the random rays drawn must stay exactly the same. A second wanted outcome is that a ray lying in a facet's plane no longer gives an unknown result when it never comes near that facet, so fewer rays have to be recast.

Today TestPointAndFacetList and TestRayAndFacetList are static and take a facet list directly. They filter facets by their work boxes, which are the facet's own box grown by the work margin when the facet has no work record. Even so, every ray visits every facet of the list, and the classification passes fire many rays against the same unchanged lists. The documented contract also returns SURF_UNKNOWN whenever the segment grazes a plane. Read literally, a coplanar facet far from the segment can force an unknown and a recast. I want to narrow that: unknown only when the segment runs in the plane through the facet's work box, or when it meets a vertex or an edge. A coplanar facet the segment does not come near is passed over. The ray form gets the same wording for q lying on a plane.

The cost comes from rebuilding nothing across rays while also sharing nothing across them. So I add an index over the facet boxes, built lazily on a list's first ray and held for the span of a pass. BeginRayIndexes and EndRayIndexes bracket that span. They nest, so a pass called from inside another pass does not drop indexes its caller still uses; only the outermost pair builds and frees. The condition is that the lists and their facets do not change inside the bracket, and callers must respect that. The instance methods PointParity and RayParity route through the held index when classifyIndexed is set and an index exists, and otherwise fall back to the static full scans.

I keep classifyIndexed, defaulting to true, so the full scan stays available as a reference. It has to give identical classifications and consume the random generator identically. Otherwise switching modes would change which rays get drawn and hide disagreements. The index type stays private behind a unique_ptr with a custom deleter, DropRayIndexes, so the header does not expose it. That keeps the class declaration movable and compilable without the index definition.

The new code probably goes in a rays source file, and the classify pass needs its calls to the static tests swapped for the parity wrappers inside a Begin/End pair. Tests should run the same boolean cases with classifyIndexed true and false and require equal results and equal counts. They should also cover nested Begin calls and a coplanar facet that lies away from the segment, which must not yield unknown.